In the waveform detail view, two drawing problems show at the edges. On the ruler, time labels are drawn straight through the left and right locator handles, so text and handle overlap and neither reads cleanly. In the waveform strips, the frame line and the sample dots for zoomed-in frames can be painted past the content area into the margins beside it. I want ruler labels left out wherever a locator handle would cover them, since the handle already marks that spot. I also want frame drawing kept inside the content area, so the margins stay clean.

Today DrawRuler walks the ticks and skips any tick outside the content range. For each other tick it fills the tick mark and draws the label into a fixed 200-pixel-wide rect starting at tick.fX plus kLabelOffset. It also sets the pen inside the loop on every pass. Nothing checks the locator handles, which are drawn over the ruler, so a label beside a locator collides with it.

The fix is to test each label's real extent against both handle rects. The fixed 200-pixel rect would be far too wide and would hide labels that the handle doesn't actually touch. So I measure the label with QFontMetrics horizontalAdvance (plus one pixel) and build the text rect from that. Then I skip the label if it intersects fLogic.GetLeftLocatorRect() or GetRightLocatorRect(), converted with ToQRect. The tick mark itself is still drawn; only the text is dropped. I can set the pen once before the loop. An alternative would be shifting the label to dodge the handle, but that would move it away from its tick and mislead, so leaving it out is better.

In DrawFrames, points are computed from first to last frame, and first/last are padded by one frame beyond the dirty region. Lines and ellipses near the edges therefore spill past the content's left or right. I save the painter and clip to the content's horizontal span crossed with the area's vertical span, intersected with the dirty rect, and restore at the end. That restore replaces the explicit reset of the Antialiasing hint. It also undoes the clip, so the later marker drawing isn't affected. The early return when last < first happens before save, so it stays balanced.

The vertical ruler view gets a similar edge fix so its labels stay inside their lane. A test should check three things. A label whose measured rect overlaps a locator rect is not drawn, while one just clear of it is. No frame pixels land outside the content rect at both ends. Painter state after DrawFrames matches the state before it.